The benchmark that sets the library index beside the linear full-text search should hold the index to tighter goals. Indexing the library is now allowed up to 30x the time of a linear search; that bound should come down. The index size line prints only raw megabytes, with no ratio to the article text and no target, so growth in the index goes unnoticed. The header comment should also say what each measure covers.

In `main`, after the benchmarks run, the reporter prints ratios against `LinearSearchOfTheLibrary`. The indexing ratio carries a "target <= 30x" label, and I want it to say "target <= 20x". This is only the label on the printed line. The ratio itself comes from `PrintRatio`, and I am not changing that, so the tighter number is a stated goal and not a new check. The index size is summed from the main file and the "-wal" file through `QFileInfo`. It is printed as MB of index against MB of article text from `Corpus().textBytes`, but nobody reading that has a ratio or a goal to compare it with.

I plan to keep the same `printf` and add the fraction `double(indexBytes) / Corpus().textBytes` with a "target <= 0.35x" label. I cast to double so the division is not done in integers, which would show 0. This assumes textBytes is nonzero, which should hold for a loaded corpus but is probably worth checking. I leave the "-shm" file out of the size sum as it is now, because it is shared memory and not stored index. The cleanup loop still removes all three files. The header comment needs updating so it says query candidates are read from the documents and the size is measured against the text it covers. Other files probably change the indexing itself to meet these goals, and that still needs checking. A run should confirm that both new targets print and what values they show.